When the database server stops answering entirely, any call waits forever. A stopped server process, a frozen machine, or a host that drops off the network without closing the connection can all cause this. QueryTimeout does not help, because it only tells the server to cancel a statement, and a server that cannot run cannot do that. A call should wait no longer than the query timeout plus a short grace period. It should then fail with the QueryTimeout error, with a note saying the session was given up, and the next call should open a fresh session. With no query timeout set, a call should still wait as long as it takes.

Today every round trip to the server goes through libpq's blocking calls. PgSession::run hands its SQL to PQexec, and dropUnprepared does the same for its DEALLOCATE batch. Prepared statements use PQprepare and PQdescribePrepared, with PQexec for the savepoints around them. The pipeline paths in next, endPipeline, commitOnServer and the statement code read with a bare PQgetResult. Each of these blocks inside libpq until bytes arrive or the socket reports an error. A peer that is frozen but still holds the connection open produces neither, so the call hangs. setQueryTimeout only arranges for SET statement_timeout to be sent, which depends on the server being alive to act on it.

The fix has to sit between sending and reading, so there is one place where I can put a deadline. I'll give PgSession an answerMilliseconds value and three helpers. awaitAnswer loops while PQisBusy, polls PQsocket for POLLIN with the time left until the deadline, and feeds PQconsumeInput. answer calls awaitAnswer and then PQgetResult. collect(bool sent) reproduces PQexec's behaviour: it drains the results and keeps the last one, and gives null when the send failed. Every PQexec becomes collect(PQsendQuery(...)), the prepare and describe calls move to their send forms, and every bare PQgetResult becomes answer(). That way the blocking reads all share one guard. The alternative would be libpq's connect-level keepalive or tcp_user_timeout options. Those are tied to connection setup, cover only some failure modes, and do not give the error we want, so I'm not using them.

When the deadline passes, I don't want to hand the caller a special result type. I set timedOut and call shutdown(SHUT_RDWR) on the socket. The PQgetResult that follows then fails straight away, and every caller falls into its existing error path, which ends in fail. fail checks timedOut first. It clears the flag, calls markLost, and raises errc::QueryTimeout with a note that the session was given up. The note also says that if the server process resumes, whatever the statement changed outside a transaction may still be saved, and that the next call opens a new session. Because the flag is cleared there and also in renew, a stale flag cannot leak into the replacement session.

Some edge cases need care. The poll timeout is capped at 60 000 ms per wait so the cast to int stays in range, and the deadline is recomputed from steady_clock on each pass. EINTR simply retries. Any other poll error, or a failing PQconsumeInput, returns and lets PQgetResult report the failure. A zero or negative answerMilliseconds, a missing conn, or a session that has already timed out skips the wait entirely. That last case means that once a session is shut down, draining its remaining results does not wait again. The deadline is counted per result, not per call, which is acceptable because every result must arrive within the budget.

setQueryTimeout sets answerMilliseconds to the query timeout in milliseconds plus a 2000 ms grace, or 0 when there is no timeout. The grace lets the server's own statement_timeout fire first and report its normal error whenever the server is alive. The header also needs the new members and declarations, and the statement code has to switch over to the session helpers as described.

The test should find the backend's pid through pg_stat_activity by application name and stop it with SIGSTOP. With QueryTimeout set to 1, it should check that a query fails with QueryTimeout, that the note contains "given up", and that the wait lasted at least one second and less than six. After SIGCONT, it should check that the next query opens a new session and returns the right row.